The C++ sources are wrapped by hand, mostly at a narrower width than the project's formatter setting, and comment spacing and include order vary from file to file. Running the formatter reshuffles unrelated lines, so real changes get buried in layout noise. Bring this file, and the others in the tree, to exactly what the formatter produces, with no change in behaviour.

In this file, ComPortServer::FromClient splits its parameter list across two lines. In NetBridge::Start, the port computation breaks after the equals sign, and the rfc2217/tcp URL string is broken after host + ":". The formatter's column limit is probably 100, so it joins the signature onto one line, keeps the ternary inside ntohs with the second branch aligned under the first, and moves the whole URL expression to the line after "m.url =". The tokens stay the same. Only whitespace and line breaks move.

The same pass has to cover every other file, or a later format run churns them again. That includes the telnet helpers, the net serial port, the tests and the header whose BridgeOptions comments get two-space alignment. The formatter also sorts windows.h ahead of winsock2.h. That one needs a separate look and a Windows build, because the order of those headers can matter there. Reformatting everything by hand is the other option, but it would drift again, so running the tool is the better way. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter dry run should report no differences.